Motion blur along the edges of moving surfaces is not steady, and the renderer spends time on pixels that nothing could change. Edge pixels need their motion settled so a silhouette streaks cleanly, and each still pixel needs a cheap test for whether its whole neighbourhood is still. That test lets later stages skip work there. The per-pixel rules must keep working as before: absurdly long paths are capped, paths too short to see count as still, and without a depth buffer the faster surface goes in front. Building the surface should also avoid needless work.

Today `MakeSurface` fills each texel's path from the frame's motion in a single loop. The settling is written inline: `Extent` measures the path, a path longer than `kLongestPath` is scaled down to it, and one under 0.005 is zeroed and left with `reach` 0. Otherwise `reach` becomes extent plus one. Without a depth buffer, depth falls back to `-extent`. Nothing adjusts texels after that loop, so a pass that reshapes motion along silhouettes has no place to run. Also, no stored fact says whether a pixel and its neighbours are all still.

I'll pull the cap, zero and reach rules into one helper, `Settle`, and run the silhouette pass, `SteadySilhouettes`, after the main loop. I pass it whether depth exists, since it probably has to know if the depths it sees are real or the fallback. That pass can give motion to texels that were still. So afterwards I run `Settle` again, but only on texels whose `reach` is still 0 and that are no longer `Still()`. Running it over every texel would be simpler, but it would repeat the work for ones already settled. I'll take the fallback depth from `s.reach[i]` rather than from a local extent. Reach is extent plus one for a moving pixel and 0 for a still one, so the faster pixel still gets the smaller depth and stays in front. A capped pixel sits at `-(kLongestPath + 1)`. This needs a check that nothing compares fallback depths against exact extents.

With the paths final, I build `calm` over each pixel's 3×3 neighbourhood, clamped at the frame edges, marking 1 only when every `reach` there is 0. The texels move from a vector to `std::unique_ptr<Texel[]>` created by `new Texel[n]`. That skips the zero-fill, but it holds only if every field of every texel is written in the loop, so I need to confirm that. `At` and indexing still work, but `Surface` can no longer be copied, so any caller that copies it needs a look. Probably the other stages want cheaper integer work too. The gather and backdrop search are being trimmed alongside, and `Nearest` replaces `std::lround`.

Tests should pin down a few things. A path over `kLongestPath` comes out scaled to it, with reach `kLongestPath + 1`. A path under 0.005 ends with zero components and reach 0. A still texel given motion by the silhouette pass comes out settled, with a nonzero reach. `calm` is right at corners and edges, and it turns false next to a single moving pixel. Without depth, the faster of two overlapping pixels still has the lower depth.